The message-box title "PDF Vexlo Removal Tool" is written out separately in several places: a file-local constant in the main frame code, another in the exit-popup code, and a literal in the fatal-error box. A rename or typo fix would have to catch every copy, and the boxes could drift apart. All of these boxes should take their title from one shared definition.

Today MainFrame::TellBeforeClose shows its warning box with a file-local kToolTitle array. AskToExitInMessageBox declares its own identical array in its anonymous namespace. RunProgram passes the literal text straight to MessageBoxW when the tool fails to start or stops after an error. That makes three copies of one title, each free to change alone. The App namespace already exposes kSendingReportText as an extern const wchar_t* const, declared in the header and defined beside it. I follow that pattern and add kToolTitle as a second such constant.

In this file I drop the local array and use App::kToolTitle in TellBeforeClose. The exit-question box gets the same treatment. RunProgram uses the shared constant instead of its literal. The fatal-error message body still spells out the tool name in its own text. That is message content, not the title, so I leave it alone. Nothing changes in behaviour, because every box keeps the same title string. The real check is that everything compiles and links with a single definition. A test could at most confirm that the title text is unchanged.